The text helpers that the importer relies on live in three places: the importer's letter-case and text-file units and the library's case unit. They overlap, and their names follow different conventions. The module locator also keeps its own private rule for joining a folder and a file name. I want one shared home for case handling, path joining and file checks, with consistent names, so every caller uses the same rules. Finding a module must behave exactly as before: the candidate names, the "-MIB" fallback, the wildcard scan and the case rules for matching.

Right now the locator mixes three helper sets. It upper-cases module names with textcase::UpperAscii, which only forwards to asciicase::upper. It compares file extensions with lettercase::Lower, which folds Windows-1251 letters. It checks candidates with FileExists. And it has a local InFolder that appends "/" unless the folder is empty or already ends in '/' or '\'. The display-name code and the import loader pull the same services from different headers. The ASCII header also uses lower-case function names while the other units are capitalised.

My plan is to move everything into the text area and give each kind of case handling its own namespace. asciicase covers parser rules and module names, and its functions get capitalised names. windows1251case takes the old library case unit, loses the UpperAscii and EqualsIgnoreAsciiCase wrappers, and gains Lower, FindIgnoringCase and LessIgnoringCase, which the display-name code used to get from lettercase. In the locator, module names stay ASCII-only through asciicase::Upper, so bytes from 128 up still never change. Wildcard comparison stays on Windows-1251 folding through windows1251case::Lower. I am keeping the two rules apart on purpose instead of merging them, because merging would change which headers count as a match. File checks become textfile::IsRegularFile.

I am dropping InFolder in favour of the shared JoinPath. Its handling of an empty folder and of a trailing '/' or '\' still needs a check against InFolder. FindModuleFile later splits the joined mask at the last separator, so a doubled or missing separator would shift which folder gets scanned. Whether IsRegularFile differs from FileExists on directories also needs a look. A directory named like "X.mib" should probably not count as a module file anyway. There is a subtle edge in the new windows1251case::Lower: when the input is valid UTF-8 it folds only ASCII bytes, and otherwise it folds every byte through the table. In MatchesWildcard each side is lowered on its own, so a non-ASCII name could in principle be judged differently from the wildcard. With the locator's ASCII masks this should not matter.

Every caller of the old headers has to move over: the key list, the reserved-word index, the display-name loader and the import loader. The display-name loader also needs its line reading switched to the shared textfile functions. Tests should cover several things. JoinPath should work with an empty folder, a trailing '/' and a trailing '\'. Each fixed ending should still be tried in order, and "IF-MIB" should fall back to "IF.mib". The "*.mib" wildcard should match "X.MIB" but not a bare ".mib". A mixed-case module name such as "If-Mib" should still find a header that reads "IF-MIB".